The AI annotation service stays running as long as any client holds its socket open, even if that client never asks for anything or stopped asking long ago. A forgotten or stuck connection therefore keeps the process alive indefinitely. A client that sends many requests but never reads the replies also makes the service buffer replies without bound. The service should end a minute after the last real work, whether or not clients are connected. It should drop clients that have nothing going on. It should cap how much unread reply data it holds for any one client.

Today the service counts connections and nothing else. Each accepted connection cancels the idle timer in `accept()`. `clientGone()` re-arms it only when `m_clients` drops to zero, and the timer emits `idle()` only if `m_clients == 0`. Being connected is the whole test for being alive. A client that connects and goes silent, or asks once and then sits there, keeps the service up for good. Replies are also written with no limit, so a peer that never reads lets the write buffer grow inside the service.

I want the test to be "has work" rather than "is connected". A client has work while it has unsent replies, while it has a partly received request, or while it is owed replies. Owed replies count only for `replySeconds` after its last request, because a cancelled request never gets a reply and must not pin the service forever. I record the time of each request per connection in the message handler. Each connection also gets a quiet timer: if it still has work after `clientSeconds`, I re-arm the timer; otherwise I close the connection with a reason. I restart that timer on every message and on `allSent`.

The idle timer no longer gets cancelled on connect. When it fires, it looks at the open direct-child connections. If any has work, it re-arms; otherwise it emits `idle()`. When a client leaves, I re-arm the idle timer only if that client still had work. A client leaving without work changes nothing. I have to evaluate `hasWork` before deletion; the `deleteLater` call in the closed handler makes that possible. I also have to erase the per-connection map entries. The `isOpen()` filter skips connections that are closed but not yet deleted. I still need to confirm that connections really are direct children of the service.

I considered counting outstanding replies from the service side. It is simpler to have the connection expose `sentCount`, `receivedCount`, `unsentBytes`, `isReceiving` and an unsent limit. The connection stops reading further requests while it is held back and resumes on `bytesWritten`. I set that limit from `unsentLimitBytes` in `accept()`. The tests should pin down three things. First, a silent client and a client that asked once are both closed, and the service goes idle a minute after the last reply. Second, a passing client that leaves restarts the minute. Third, a client pipelining thousands of requests while reading nothing leaves the service's unsent bytes near the limit rather than growing.